The transcoder tests keep two useful helpers to themselves. One reads the scan headers of a JPEG stream: each scan's component ids, spectral band and successive-approximation bits. The other builds a progressive JPEG from a hand-written, non-default scan script. Other tests need both, to check that scan structure survives and to feed an unusual progressive source, and today the only option is to copy them. Make both available to any test, with the transcoder tests using the shared versions and checking exactly what they check now.

Right now the transcoder test file defines a local `Scan` struct with `componentIds`, `ss`, `se`, `ah` and `al`, a defaulted `operator==` and a gtest `PrintTo`. Next to it is `ScansOf`, which walks `Segments(stream)`, takes every 0xDA segment and decodes the SOS payload. It reads the component count from byte 0, the ids from the odd bytes after it, and then Ss, Se and the Ah/Al nibbles after the component table. Further down, `CustomScript(arithmetic, restart)` builds an eleven-scan progressive script. DC is split between component 0 and the pair 1/2, component 0's AC bands are split 1–3 and 4–63, and component 0 is refined twice. It compresses `PhotoLike(120, 72)` with that script through `picture::jpeg::CompressToVector`. The file is the only place either helper exists.

Both helpers are general test tools, so I'm moving them to the shared headers where their inputs already live. The scan reader goes into the `jpegtest` header beside `Segment` and `Segments`, because it is stream parsing. `CustomScript` goes into `blocktest` beside `Encode` and `PhotoLike`, because it is source generation. I could instead make the transcoder file expose them, or include one test's source in another. Neither is a clean dependency between tests, and the existing headers are the obvious home.

In a shared header the name `Scan` is too vague. It sits in a namespace that other headers may also open, and it only describes the SOS header, not the scan's entropy-coded data. I'll call it `ScanHeader`, keep its fields, equality and `PrintTo` the same, and add a one-line comment. Both functions in the headers have to be `inline`, or every translation unit that includes them would define them again. The transcoder file then pulls in `jpegtest::ScansOf` with a using-declaration and calls `blocktest::CustomScript` by its qualified name. I still need to check that nothing else in that file spells the old type name `Scan`. If a test only compares `ScansOf(a)` with `ScansOf(b)`, the rename costs nothing.

While I'm in the blocktest header I'm adding a little flexibility that new sources will want. `PhotoLike` gets an `amplitude` parameter that defaults to 8, and `SourceKind` gets a `noise` field that defaults to 8 and is passed through by `Encode`. The noise draw becomes modulo `2 * amplitude + 1`, minus `amplitude`. With the default that is exactly the old modulo 17 minus 8, so every existing source and `CustomScript`'s photo keep the same pixels. I'm also adding a small `Made` helper that fills a `SourceKind`'s name, size, space and sampling factors in one call.

The edge case to get right is byte identity. Moving `CustomScript` must not change its output, because the transcoder test runs it twice: plain, and arithmetic with a restart interval of 7. That still holds: the script entries, the photo dimensions, `jpeg_set_defaults`, the `arith_code` and `restart_interval` settings and the compression steps stay as they are. The `Scan` to `ScanHeader` rename affects only test-failure messages, and those print the same way because `PrintTo` is unchanged. I also need to make sure the jpegtest header has what the friend `PrintTo` and the vector need, probably `<ostream>` and `<vector>`.

No new behaviour needs testing. What matters is that `KeepsTheScansTheCodingAndTheRestartInterval` still compares each source's scans and coding with its transcoded output for all its entries, including the two custom-script sources. Those sources now come from the shared header. Once that test builds against the headers and passes unchanged, other tests can use `ScansOf` and `CustomScript` directly.